Two dialogs, the "done" dialog and the clean-all confirmation, each handle Esc with their own hand-written message override that clicks a button on the model. The done dialog also registers a cancel button with the form, so Esc is handled in two places. Esc should behave as before: OK in the done dialog, Cancel in the confirmation.

Today DoneDialogView overrides handleMessage. When it sees WM_COMMAND with IDCANCEL it calls model_.okButton.click(); any other message goes to Form::handleMessage. Its constructor also calls setCancelButton(ok.hwnd()), so Esc handling is declared twice. CleanAllConfirmDialogView has the same override, but it clicks model_.cancelButton and never calls setCancelButton. Each view keeps a model reference only for that override. This probably duplicates what the form's cancel-button support does. I need to check that Form routes IDCANCEL to the button registered with setCancelButton, so that one Esc press gives exactly one click.

If it does, I drop both overrides and the model_ members, and take the declarations out of both headers. The done dialog keeps setCancelButton(ok.hwnd()), with a comment moved onto that line saying Esc closes as OK does. The confirmation dialog passes the hwnd of its cancel ButtonBinding to setCancelButton. I keep one mechanism in Form rather than an override per view. A test should check that Esc in each dialog produces a single click: OK in the done dialog, Cancel in the confirmation. It should also check that Enter still goes to the default button.